The sources no longer match the project's clang-format configuration. Many lines run past the column limit. Some lambdas and argument lists are wrapped in ways the formatter would undo. Include blocks are out of order, and there are stray double blank lines. Running the formatter therefore produces large unrelated diffs, and any formatting check fails. The wanted outcome is that this filter popup form, and its neighbouring forms and tests, are laid out exactly as the formatter produces them, with no change in behaviour. Reviews of real changes should then show only real changes.

The filter popup form compiles and works, but much of it was laid out for a wider line than the formatter now enforces. Several signatures, field registrations and calls run long and the formatter would wrap them. Among them are the `AddIntegerField` calls for `TargetTableImageIndex`, `ValueFieldIndex` and `RecordImageIndex`, the `ArrayModes` initializer, the `TimeText` return chain, the colon check in `ReadTime`, the `TGridFormOptions` list in `CreateGrid` and the `InitializeAsDate` signature. There is also an extra blank line before the anonymous namespace closes. The neighbouring summary subform, the items print form and the popup's test file have the same drift, plus include blocks that are out of order, such as `cuDeferCall.h` and `cuStyleColors.h` and `QHeaderView`.

The cause is simply that the code was written or last edited under different formatter settings, or with none. Nothing is semantically wrong. I want the tree to be a fixed point of the formatter, so that the next person who formats on save does not drag hundreds of whitespace hunks into an unrelated review.

I could hand-wrap only the longest lines, but that leaves a file the formatter still wants to touch, so the problem comes back. Instead I run the formatter with the project's configuration over the affected files and accept its output as is. That includes choices I might not make by hand. It moves the `connect` lambdas on `ceFrom`/`ceTo` onto one continuation line and splits the `OnButtonClick` assignment at the `=`. It breaks before `||` in `InitializeAsRef`. It wraps the `FilterDatePresetHint` call in `DrawPresetHint` differently. Fighting the tool line by line would defeat the purpose.

A few spots need attention. The `ForEachRead` calls in `InitializeAsRef` pass a multi-line lambda followed by `{ feoNoSetWaitCursor }`. The formatter moves the lambda onto its own indented argument line, and I should check that the braces and the trailing options argument still pair up as before. The `for` over the UTF-16 Cyrillic captions in `CreateControls` gets rewrapped. Width may be counted per byte rather than per character there, so the break point can look odd, but the literals themselves must stay byte-identical. The two `for (QWidget* control : { ... })` loops in `BeginInitialize` and `Popup` now break after the colon. Their element order must not change, because `Popup` picks the first visible control by position. Include reordering is only safe if none of those headers depends on being included after another. Moving `cuDeferCall.h` up into the `common/` block and swapping the `cuStyleColors.h`/`cuQtTypes.h` pair probably do not matter, but the build will tell.

Beyond this file, the same pass covers the summary subform, the items print form and the filter popup tests, where table field definitions and `QTest::mouseClick` calls get the same wrapping. Other sources are probably in the same state and still need a look, so I will run the formatter over the whole tree rather than trust that these few are the only offenders.

There is no new behaviour to test. What matters is that the build stays clean and the existing filter popup tests pass unchanged. That covers the enum union buttons, date presets, time parsing via `ReadTime`, the ref grid and the table-name list. A second formatter run should also produce no edits, and a formatting check in the build would keep the tree from drifting again.